When memory runs out while a connector element is written to or read from a stream, its name and property sets can quietly come out empty. The stream then looks valid but has lost data, and a reloaded connector differs from the saved one. Running out of memory should make saving or loading fail outright, not produce a silently emptied field. The stream format and the results for ordinary text should stay exactly the same.

Today `toStream` writes "PS" and, when a name is present, "d" through `Convert::UTF16ToUTF8`. `fromStream` reads both back through `Convert::UTF8ToUTF16`. As I understand these public helpers, they probably catch allocation failure and return an empty string. That suits callers who would rather lose a piece of text than throw, but here it means a connector is serialized with an empty property-set string or name and nothing reports it. The system serialization, the string helpers, `any::toString` and the telemetry path builder have the same problem. They are moving to `Convert::internal::EncodeUtf8` and `Convert::internal::DecodeNarrow`, which let the failure through, so I do the same here. I include `Types/Base/internal/Conversions.h`, and each of the four call sites takes a `c_str()` argument.

I am not adding try/catch around each field, and I am not checking for an empty result afterwards. An empty result cannot tell "no text" apart from "no memory". Letting the exception reach the caller of `toStream` or `fromStream` is the honest outcome. The written output stays structurally the same: the optional "d" is still written only when `name` holds a value, and "PS" is still always written. One thing still needs a look: whether `DecodeNarrow` handles stored text that is not valid UTF-8 the same way `UTF8ToUTF16` did, since older streams may hold it. Tests should pin down that a round trip of a non-ASCII name and property sets gives byte-identical streams and equal objects. They should also check that a simulated allocation failure during conversion makes `toStream` and `fromStream` throw rather than yield an empty "d" or "PS".